The scan-decoding code is hard to follow next to the rest of the decoder, which is being split into separate input, marker and stream files. Its scan type has a decoder-specific name even though the marker readers fill in and use the same structure. The scan-loop helpers lack the common prefix the other modules use. The generic output routine's name hides that it only serves scaled output. The progressive region path silently reuses the full-picture decoder. I want the naming made consistent across the modules and that reuse made explicit. Decoding behaviour and output must stay exactly the same.

Right now the scan loops in this file take a `JpegDecScan*` everywhere: `Geometry`, `OutputMcu`, `DecodeSequentialMcu`, `Interrupt`, `PlanMcu`, the sequential, region and progressive decoders, the region-index helpers, and the two exported entry points `JpegRestartCheck` and `JpegDecodeImage`. The decoder state holds the same kind of pointer in `d.scan`. The marker side, now declared in the shared header as `JpegReadScanHeader` and `JpegStartScan`, works on that same structure. Calling it a "Dec" scan there makes little sense, so I am renaming the struct to `JpegScan` and changing every signature here to match. For the two exported functions, the header declarations have to change with them, or the build breaks.

The file-local helpers have bare names like `OutputMcu`, `DecodeSequential`, `RoiRecord`, `RoiRestore` and `RoiIndexFor`. The rest of the internal code, as the header shows, mostly uses a `Jpeg` prefix. I am giving the MCU output step, the three decode loops and the region-index helpers that prefix, and shortening `RoiIndexFor` to `JpegRoiIndex`. They stay inside the anonymous namespace, so this changes readability and grep-ability, not linkage. Small internal pieces like `Geometry`, `Interrupt`, `PlanMcu` and `OutputFromStore` keep their names, since they are purely local. I also have to update the comments that mention `OutputMcu` by name, such as the one above `McuPlan` and the one in `PlanMcu`, so they don't point at a name that no longer exists.

The scaled path of the MCU output step calls `JpegOutputSamples`. That routine lives in the colour/output module and handles only the `scale != 1` case; the full-size case goes through `decoderOutput`. Renaming it `JpegOutputScaledMcu` says that directly. The rename has to land in the defining file and its declaration together with the call here.

In `JpegDecodeImage`, the region branch picks between `DecodeProgressive` and `DecodeSequentialRoi`. Progressive gets no region-specific loop, because every MCU must still be decoded into the coefficient store, and `OutputFromStore` already clips against `roiEff`. That is correct, but from the dispatch it looks like an oversight. I could write a thin wrapper function, or just add a comment at the call. Instead I will add a `constexpr` alias, `JpegDecodeProgressiveRoi`, bound to `JpegDecodeProgressive`, with a comment saying the region cuts only the output. The dispatch then reads symmetrically, nobody is tempted to write a separate loop, and a call through a constexpr function pointer costs nothing over a direct call. If a real region loop is ever needed, the alias becomes a function without the caller changing.

None of this should alter behaviour: the same calls happen in the same order with the same arguments. The risk is a missed reference. Other files that take the scan type, such as the entropy decoders, the smoothing code and the marker readers, probably still use the old name and need a look. So do any declarations of `JpegOutputSamples` beyond the one I know about. The header's scan-loop section also needs to pick up the new type name.

A test should pin down that output is byte-identical to what it is now across the paths this file branches on: sequential full-size through the planned fast path, sequential with smoothing, scaled output, coefficients-only, buffered mode, and region reads, both sequential with the row index and progressive through the alias. It should also cover interrupted decodes resumed mid-scan and restart-interval streams. If those all match, the renames are complete and correct.